When a recording ends, the caller waits for the last frame to be synced to the disk. On a slow USB stick that sync can take seconds, and the whole program stalls while it waits. A failed sync is also ignored: the recording carries on as if every frame were safe on the disk. I want a failed sync treated the same as a failed write. I want stopping a recording to return at once, with the file still finished properly in the background. Every recording should report when its file is closed, with the reason if it failed. At program exit, the last frame should still get a short wait.

Today RecordingWriter keeps its file, zstd context, queue, mutex and flags as members, and the writer thread runs Run() on `this`. Close() sets stop_, wakes the thread and joins it. The join covers the final WriteFrame, which ends in a call to fdatasync. WriteFrame throws away the return value of fdatasync, so an I/O error on sync goes unnoticed. onFailure_ only fires when the compression, write or flush fails. So the caller blocks for as long as the disk takes to sync, and a frame whose sync failed is counted as kept.

To return without waiting, the thread has to outlive the RecordingWriter. Detaching a thread that still points at `this` would leave it with a dangling pointer. I move everything the thread touches into a State struct held by a shared_ptr and captured by value in the thread lambda: the QFile, the info, the flush interval, the callback, the cctx and the queue with its flags. Run becomes static and takes the State, and WriteFrame moves onto State. A new Finish() sets stop, detaches the thread and drops the writer's reference, so the object can go at once. Close() stays as it is, waiting for the thread, and the destructor still calls it. State's destructor frees the cctx, so whichever side lets go last cleans up.

At program exit, a detached thread would otherwise be cut off mid-frame. I keep a process-wide count of writers that were handed Finish() and have not closed their files yet, with a condition variable. WaitForFinished(timeoutMs) waits for that count to reach zero. The tricky case is Finish() running after the thread has already ended, for instance after a failure. To cover it, the thread sets `ended` under the state mutex, and Finish increments the count and sets `detached` only when `ended` is not yet set. The thread decrements the count only when `detached` is set. Both flags are read and written under the same mutex, so the count cannot go out of balance.

The thread now always leaves through one exit. It closes the file and calls onEnd with an empty string on success or with the failure reason. This replaces setOnFailure with setOnEnd, because the owner also needs to know when a recording it handed off is really closed. Sync goes through a function pointer held in an atomic, with fdatasync as the default and a no-op off Unix. A non-zero return becomes a failure that names strerror(errno), so an injected sync has to set errno. Chunk has to cope with state_ being null after Finish(), and it also drops bytes once stop is set.

Other code has to follow. The header loses QFile, mutex and condition_variable and gains the sync hook, setOnEnd, Finish and WaitForFinished. SessionRecorder reports through a shared sink keyed by path, because the report can now arrive after the recorder has moved on to another link. The recorder waits briefly for unfinished writers in its destructor. Its pruning should spare recordings that are still finishing, and the generation counter for the old failure callback goes.

Tests should install a sync that fails and check three things: onEnd gets a non-empty reason, later chunks are dropped, and the frames written before the failure still read back. A second test should install a sync that blocks. With it, Finish() must return promptly, WaitForFinished with a short timeout must return false, and once the sync is released it must return true with the file complete. Setting the sync back to null must restore the system sync, so later tests are unaffected.